The translation document now takes its edit history from whoever creates it. Without one, its edits are kept as no undo steps. This benchmark tool builds a document bare, so the edits it times no longer pay the cost of undo steps. It should measure them with an undo history, the way the window does.

Today this tool declares TTranslationDocument Document with no arguments. Under the new constructor that means a null history, so the document falls back to a history that keeps each edit as no step. The figures the tool prints would then leave out the cost of building, pushing and merging undo steps. They would no longer describe what a user sees in the window. TUIMainForm now hands the document a TUndoStackHistory, so I do the same here: include UndoStackHistory.h and pass std::make_unique<TUndoStackHistory>() when constructing the document. I add a short comment so nobody later "simplifies" it back to the bare form.

The constructor requires a new history with no steps and a clean state, and a fresh one meets that. Adopt and the model calls stay as they are. The tool has no test of its own to update. What needs checking is that this source is linked with the undo-stack history code, because the bare document no longer pulls in the undo stack.